The input layer covers the keyboard and mouse, but game controllers are missing entirely. Brains that read joystick 1 or 2 axes, buttons and hats get nothing, and there is no way to drive a controller from an input script for reproducible test runs. I want two controller slots: axes read in -1000..1000, hats in hundredths of a degree, and a 32-bit button mask. They should be fed by real devices and also by script lines of the form "joy N axis|button|hat|present …". The same work needs held-key modifier flags and an "any input down" check.

Today the Input record holds the key ring, the held-key table indexed by set-1 scan code, the mouse position and buttons, and the wheel. The script parser knows the verbs key, down, up, mouse and wheel. Each verb has a minimum and maximum word count, and values are read into a small array of three numbers, which are then range-checked per kind. deliver_script replays the events whose tick has passed and writes them into Input. Controllers have no place in any of this. So the routines that read controllers have nothing to read, and scripts cannot reproduce a controller session.

The header supplies the data model: a Controller with eight axes, four hats initialised to kHatCentred, a button mask and a present flag, with two of these in Input. In this file I need small pure helpers that both the device side and the script side can share. axis_of_name maps script names to Axis. scale_axis clamps raw device readings to ±32767 so that both ends reach exactly ±1000. hat_hundredths turns SDL hat bits into clockwise hundredths of a degree. Impossible combinations, such as up plus down, map to centred. set_controller_present detaches a slot by clearing its buttons while keeping axes and hats, which matches the header's comment on hot-plugging. I also add modifier_mask, which checks held scan codes 42/54 for shift (bits 0 and 1), 29 for control and 56 for alt. any_input_down is true for mouse buttons, buttons of a present controller, or any held key.

For scripts, a "joy" line does not fit the generic numeric path. It has a subcommand word and, for axes, a name. So I give the joy verb 3 to 4 words and hand it to a separate parse_joy right after the event is built, skipping the shared loop. The generic switch still needs a no-op joy case so it stays exhaustive. A small table of sub-verbs fixes the exact word count: two values for axis, button and hat, one for present. Folding joy into the three-number array would force the axis name through to_int and make the error messages vaguer, so I keep it separate. The controller number is written 1 or 2 and stored as slot 0 or 1 in a. The index goes in b, the value in c, and the sub-event in the new joy field.

I validate each part. Axis values must be within -1000..1000. Buttons must be 0..31 with state 0 or 1. Hats must be 0..3 with value -1 (centred) or 0..35999. Presence must be 0 or 1. Each error names the offending word, using the existing fail helper.

Delivery has its own edge. An axis or hat event updates the record even when the slot is absent, because the header says last values are kept while absent. A button event on an absent controller leaves the buttons zero, so "absent means no buttons" holds whatever order the script uses. A hat value of -1 becomes kHatCentred. Presence goes through set_controller_present, so scripted detaching behaves exactly like unplugging.

The platform backend has to open and close SDL devices into free slots and poll them through scale_axis and hat_hundredths. The engine routines read the record. Tests should pin down several things: scale_axis at -32768, 0 and 32767; every hat mask, including the contradictory ones; axis_of_name for all eight names and an unknown one. On the parser side: wrong word counts, out-of-range controller, button, hat and axis values, and a stored slot of N-1. On delivery: a button press before or after "present 0", and axes surviving a detach.